Idle connections that have sent a version or login message no longer count against the admission limits. The server gives a connection's place back as soon as any one message has been read whole. A handful of clients that connect, send a version and then sit idle are therefore bounded only by file descriptors, and they can keep everyone else out. A connection should keep its place until it has sent its first join or logged in as administrator. Separately, when every place is taken, idle connections spread over a few addresses should not be able to lock out newcomers from other addresses.

Today each address's places are a bare count, `Held`. `TakePlaceLocked` refuses when that count reaches `addressCap_` or when `total_` reaches `totalCap_`. `TKivox::HandleMessage` calls `Admission->Release` after every message it dispatches, so the first complete message of any kind gives the place back. The header comment states this plainly: only connections whose first message is still outstanding hold a place. That is the hole. A connection that sends one version message, and perhaps a login, is still one the server waits on, since it has no call sign yet. Yet it holds nothing, and nothing but the file descriptors limits how many such connections can pile up.

The fix is to separate "a message was handled" from "the place is given back." I'll give the per-message hook its own name, `MessageHandled`, which only resumes the deadline that `ServerWorkBegins` stopped. The place goes back in three cases only. `JoinReceived` and a new `AdminLoggedIn` cover the two real admissions, and `Release` covers the session's end. All three can share one give-back routine. The login-without-join test has to flip: the connection now shows as pending until the deadline closes it.

Closing the hole makes the total cap bite harder. If every place is filled by idle connections from a few addresses, a plain refusal keeps every other address out. So when the total is full, a newcomer should be able to take the place of the oldest connection of the address holding most. Picking the oldest connection across all addresses would punish whichever honest client happened to be first. Picking from the address holding most moves the shares towards even. I only let an address give one up when it holds at least two more places than the newcomer's address. With only one more, the two would just swap shares, and the next arrival from the other side would take it straight back. The per-address cap is still checked first, so an address at its own limit never displaces anyone.

This needs more than a count. Each address gets a list of its holders, oldest first, as weak pointers. A map from holder to list position lets a holder be removed without a search of its list. I key that map with `owner_less`, so a session that is already destroyed but never gave its place back can still be found and removed. An ordered set of (places held, address) makes the address holding most the last element. `AddHolderLocked` and `RemoveHolderLocked` keep the list, the map, the set and `total_` in step. If the oldest holder turns out to be gone already, its place is simply freed and the next one is looked at, rather than treating that as a displacement.

Nothing is closed under `placeLock_`, which is a leaf lock. `Disconnect` probably takes locks of its own. So displaced sessions have `HoldsPlace` cleared and are collected into a victims list, and the callers close them once the lock is released. Each closure bumps `RefusedAdmissionCap` and logs "Too many connections awaiting login - dropped the oldest from" followed by the victim's address, then "for" and the newcomer's. The callers of `TakePlaceLocked` in `Arrived` and `AcceptPending` then need a look, since they must pass a victims list and close it afterwards.

Tests should pin down the following. A connection that has sent version and login still counts against its address, and once the per-address cap is reached a further one is refused with the existing "refused" log. A join frees that place. With a total of 6 held as 4 and 2 across two hosts, a third host displaces the oldest of the first host twice. Its next connection is then refused because the shares are even, and the surviving connections keep their places.